When carts are imported with "link", the cart should play the user's own WAV file exactly where it lies. Today only the import wizard enforces that, and only partly. A run started any other way can be asked to link while also converting format, normalising or applying a loudness target. The cart then gets linked to a temporary work file, which the next run's clean-up removes. A run can also link non-WAV files. A linking run that would convert or normalise anything should be refused outright. Any non-WAV file in such a run should fail on its own row, with the wizard's wording. The dry-run plan should report the same.

Right now ImportRun::run only refuses an empty selection. It then stores the options and imports each row. needsConverter returns true whenever the format isn't Leave, or normalise or loudness is set, regardless of options.link. So a linking run happily converts into a work file, and the cart's LinkedFile ends up pointing at that work file rather than at row.source. importRow never looks at the file's suffix when linking either. plannedActions, which drives the dry run, has no link-specific handling, so it shows such rows as ordinary imports. The wizard has its own checks in ImportWizardLogic::next: a WAV-suffix test, and a refusal when linking without leaveFormat. That second one misses normalise and loudness. The command line and watch paths go straight to ImportRun, so they get no protection at all.

The fix belongs in ImportRun itself, because that is the one place every entry point passes through. I'll add static helpers. linkable is a case-insensitive WAV suffix check. convertsWhileLinking is true when link is set and there's a format change, normalise or loudness. linkOnlyWav and noConversionWhenLinking return the two messages. The wizard then calls these instead of keeping its own copies of the strings and the suffix test, and its link check grows to cover normalise and loudness too. I considered having run quietly drop the conversion options when link is set. I'm rejecting that, because it would silently ignore something the user asked for. A refusal with the existing message is clearer and matches the wizard.

There are two levels of refusal. Conversion while linking is a property of the whole run, so run refuses before doing anything, right after the empty-rows check, with an Ok/Exclamation prompt, and returns Outcome::Refused. A non-WAV file is a property of a single row, so importRow fails that row with the linkOnlyWav reason and moves on. This mirrors how a known row.problem is already handled. Both cases print the same "Importing '…'... Failed! - reason" lines and set the report to Failed, so I'll pull that into a refusedRow helper. plannedActions gets a matching "skip:" entry so the dry run agrees with the real run.

Once a convert-while-linking run has been refused, nothing linked is ever converted. A non-WAV row is refused before it could need conversion. So needsConverter can return false whenever link is set. Otherwise the run would start a converter it can never use. The CLI usage text for --link should also say it needs --format leave and only takes WAV files.

The test should loop over each way of converting: normalise, loudness, the default format and a chosen format. Each must return Refused, show exactly the noConversionWhenLinking prompt, and create no cart. A mixed MP3 plus WAV linking run should come out as SomeNotImported, with the MP3 row's failure text, no cart at 1000, and the WAV linked at 1001 to its own path. A later non-link run should leave both that link and the file in place.